The Help and About windows don't display properly. When Help opens and its topic list gets focus, the list seems to select its first topic by itself. The opening line "Select an Item to learn about. - Tavrin" should stay until the user picks a topic, and the first click on the first topic must show that topic. Some topic names in the list are cut off. In About, the program's icon should show. The description must never run into the etched separator or be clipped, including under a larger system font. Every label and the OK button must fit whole inside the window.

The About box is laid out at fixed twip positions. The description label sits above an etched separator, which paintEvent draws at twipsToPixels(2070), with a white line just below it. The OK button sits under the separator. These positions are right for the font the form was designed with. A larger application font wraps the description onto more lines. Those lines then pass the separator's y, so the separator is drawn across the text, or the label's fixed height clips it. frmAbout is changing so that the description gets the height heightForWidth asks for. When that height would reach the separator, the separator and the button move down by however far it would pass the separator plus two pixels, and the window grows with them. The shift is stored, and the new separatorY() reports where the grey line actually lands. The test needs that accessor because it cannot read painted pixels reliably. A picIcon() accessor is also added, so the test can check that the icon label really holds a pixmap.

I could instead switch the whole dialog to a layout. But the form is laid out in twips on purpose, to match its design, and only the description grows with the font. Moving just the separator and the button keeps the dialog identical at the normal font. The title and version are single lines placed for the controls' font. At a larger font they may legitimately be tight, so I only check their size hints, their overlap with the icon and containment at the default size. At the larger font I check the description, the separator and the button's position.

The application icon was set with setWindowIcon on the main window. That setting is going away there, probably so it can be set once at application level and so dialogs like About inherit it. The test therefore asserts that QApplication::windowIcon() is not null once About is shown. Where that call now lives still needs a look, to confirm it runs in the test too.

For Help, the likely cause of the first problem is QListWidget's habit of making the first row current when it gains focus and no row is current. The test should reproduce exactly how the program opens the window. That means showing it, activating it, waiting for it to become active, and giving the list tab focus. After processing events, the current row must be -1, nothing may be selected, and the text must still be the opening line with its trailing newline. Then a real mouse click on the first item's rect must show the topic beginning "Sup! I made this program because". That check matters because, if the row had been silently made current, the click would probably not fire a change and the topic would never appear. The fix itself belongs in frmHelp and still needs a look there.

For the cut-off topics, I measure each item's text with the list's font metrics and require it to fit within the viewport width minus a small margin of 4 pixels for item padding. The failure message names the topic and its needed width, so a failure points at the offending entry. The list's width in frmHelp probably needs widening to satisfy this.

A changed application font must not leak into later tests, so the larger-font row restores the font with a qScopeGuard, and that include, along with QApplication's, is needed. A data-driven test with point size 0 meaning "unchanged" and 11 for larger covers both cases with one body.